The same ";"-separated field-list splitting ("ORDER_NO; LINE_NO") exists twice: once privately in the table code and once privately beside the field and index definitions. The two copies can drift apart in how they trim and drop names. The table and the definitions should share one splitter that behaves the same everywhere.

The table file keeps its own SplitFieldList in an anonymous namespace. It walks the string by ';', trims each piece and skips empty ones. The field and index definition code has a near-identical private copy. Both behave alike today, but nothing keeps them in step. The definitions file is changing so that its copy leaves the anonymous namespace and is declared in the header next to TDataSet. That makes the shared function the natural one to use, so I delete the local copy here. The calls in this file should then resolve to the public declaration. I still need to confirm that this file includes that header, directly or through the TVNDataSet one.

The behaviour to keep is the same in both: blanks trimmed, empty names dropped, and a trailing or doubled ';' giving no empty entry. A test should split " A ;;B; " into exactly "A" and "B", and an empty string into no names. A table opened with a spaced key list should then still find its fields.